When a contact's online status arrives with a different direct-connection address, for example a new port, the client renews the peer's record. That ends whatever is already open with the peer, file transfers included. The open session should carry on with the details it started with. The new details should only be used for the next connection made to that peer.

Today HSnac030B looks up the known direct user. It calls AddUser when no user is known or when the cookie, external IP, internal IP or port differ. An unchanged address keeps the existing TDirectUser, but any change renews the record. In the test, a new port of 6000 leaves Established false, so a running session or transfer is torn down by a status update. Skipping the update when details change is not a fix, because later connections would then go to a stale endpoint. What I want is to update the details in place. I'll route this through an update operation on the direct control, UpdateUser, that changes cookie, port and addresses on the existing record, or creates one if none exists. It must not reset the established state or the open sessions. Whether AddUser's renewal is still used elsewhere needs a look.

The existing test becomes one that covers both cases. A status with identical details keeps Established true. A status with a new port also keeps it true, and Port now reads 6000. GetUser(777) still returns the same pointer, so the record was not replaced.